In the event dialog, a time that falls in the hour skipped when clocks go forward quietly changes. If I enter 02:30 on the night of the spring change, the event is not kept at 02:30, and an event already stored at such a time can show a different hour when opened, described or moved to another day by the quick-add phrase. The dialog should keep the day and time exactly as typed or stored, and leave it to the part that writes the event to decide what such a time means. Otherwise the user's entry is altered without warning.

Today `Start()` and `End()` build a local `QDateTime` from the date and time widgets (midnight for a whole-day event), and `Fields()` turns that into an `agendas::LocalTime` through `LocalOf`. Going the other way, `ShowFields`, `Description` and the day shift in `ReadPhrase` rebuild a local `QDateTime` with `DateTimeOf`. A local `QDateTime` is resolved in the system zone, and a time in the gap of a change of time is moved forward. So the wall time is lost each time it passes through a `QDateTime`, whether it is written or read.

The fix is to stop resolving anything in the local zone inside the dialog. I'll add a `LocalOf(QDate, QTime)` overload in the event words that copies year, month, day, hour and minute as they are. The existing `LocalOf(const QDateTime&)` will delegate to it. `Fields()` then reads the date and time widgets directly, so `Start()` and `End()` can go, along with their declarations in the header. For reading, I'll use `WallOf` in place of `DateTimeOf` in `ShowFields`, `ReadPhrase` and `Description`. I'll remove `DateTimeOf` and its using-declaration. The comment in `Fields()` will say that the writer decides what becomes of a skipped time. Fixing that is not the dialog's job, and rounding it here would hide the choice from the code that stores events.

Edge cases: a whole-day event uses midnight, and some zones change their clocks at midnight, so that path also has to avoid building a local `QDateTime`. In `ReadPhrase`, `addDays` on the value from `WallOf` must not land on a gap either. That holds only if `WallOf` really returns a value that is not tied to the local zone, so I still need to check it. Other callers of `LocalOf(const QDateTime&)` will still pass through whatever `QDateTime` they hold, and they probably deserve a look.

A test should run under a zone with a spring change. It should type 02:30 on that day and check that `Fields()` returns hour 2, minute 30. Opening stored fields at 02:30 should show 02:30, and `Description` should say « 2 h 30 ». Moving a phrase-read event onto that day should keep its hour. A whole-day event should keep midnight on both ends.